The Sort Students and Sort Grades menus have checkmarks but no working commands behind them. Picking an order such as by name or by date does nothing to the gradebook. Today the main window only ticks "by user input" when a gradebook opens or after a student or grade is moved by hand. Users need these menu items to actually reorder the grid and mark the gradebook as modified when the order changes. The checkmarks should always show the document's real current order, including after loading and after manual moves.

Right now MainWindow owns the sort checkmarks itself, and it does not own the sorting. ShowSortOrder runs on bookReplaced. It syncs ShowLetterAverages, clears both sort menus and re-ticks the UserInput items when the book's flags say so. OnStudentMoved and OnGradeMoved re-tick UserInput after moves, and CreateActions ticks UserInput at startup. Sorting is listed among the commands created disabled and waiting for another group to enable them, and no group does. So the menu state is guessed inside the window, and nothing performs a sort.

I want the document to hold the current student and grade orders. GradebookDocument gains SortStudents and SortGrades, which reorder the book and call Changed only when the user-order flag, the stored user places, or the row order actually change. Load, insert-with-move and the Move operations all report the new orders through SetSortOrders. A new SortCommands group, built like PasswordCommands and StudentGradeCommands from the document, grid controller and actions, enables the sort actions and probably mirrors the document's orders into the checkmarks. MainWindow then keeps only ShowLetterAveragesCheck, exposes Sorts(), and sorting comes off the header comment's disabled list. The startup ticks go away, because New probably reports the order too; that needs a check.

One edge case is Load. bookReplaced fires before SetSortOrders, so a loaded book not in user order ends with no tick. Tests should pin down that re-sorting an already sorted book leaves it unmodified, that sorting by user input after a name sort restores the original order, and that a manual move switches the check back to user input.